The checks for whether a control kind is never visible or can raise events only accept a built-in kinds table entry. Code that works with registered kind descriptors therefore repeats the raw flag-bit tests itself. One shared way to ask both questions of any kind's flags is wanted, so the rule lives in one place.

Today IsNeverVisible and CanRaiseEvents take a const KindInfo& and test kind.flags against kKindNeverVisible and kKindRaisesEvents. Several call sites only hold a KindDescriptor from FindKindDescriptor. These are KindRaisesEvents, IsShown, WaitingPage and FormWindow::applyVisibility. A few test helpers hold a KindInfo but still read ->flags directly. All of them spell out the mask test by hand. The helpers cannot serve them because they are tied to the table type. I could add overloads for KindDescriptor, but taking the plain uint32_t flags word covers both types with one definition each and keeps them constexpr.

Every caller then passes ->flags. That includes the existing table test, and those hand-written mask tests become helper calls. Null descriptor handling stays with the callers. LibraryOf and KindIndexOf can go at the same time, along with their assertions. Before deleting them I still need to confirm nothing else calls them. The test should keep asserting Timer never visible, and TransLabel visible and raising events, through the flags word.